The reset header mixes power-on with resetting. It declares StartMachine, and the Reset command gives callers no way to choose whether the tape ROM traps go in. ROM traps are also tied to ROM loading in a way callers can't steer. Reset and model changes should put the traps in as a choice the caller or the configured setting makes. Power-on should live with the rest of start-up.

Today ResetCommand runs ResetMachine and then LoadRoms, and LoadRoms itself finishes by calling SetRomTraps with m.tape.bRomTraps. So every ROM load silently re-installs traps according to the setting, and no reset can be done with traps forced on or off. StartMachine sits in this header too, even though it also selects the processor's handler set and plugs in the disk controller. That is power-on work, not reset work.

I am making LoadRoms only copy images. It now calls FetchTrappedRom(false), so fresh images carry no traps. Trap installation moves to the callers: ResetCommand gets a romTraps overload, and the old single-argument form forwards m.tape.bRomTraps. ChangeModel with applyNow calls SetRomTraps itself after LoadRoms. StartMachine moves to run/start_machine.h, so its callers will need that include. Inside ResetMachine, the timing lookup, SetContendedBanks, the contention table and the gate-array latch reset now come before the paging, and kempston becomes kempstonByte. Tests should pin that ResetCommand(m, false) leaves the ROM untrapped even when bRomTraps is set, and that the one-argument form and ChangeModel follow bRomTraps.